The unit tests for record fields repeat behaviour that ordinary AWK programs already show: assigning a field beyond NF, reading past NF, a new record forgetting earlier field assignments, and when an FS change takes hold. Keeping the same facts pinned in two places makes the suite slower to maintain and adds noise whenever field handling is reworked. The fields unit tests should keep only what a script cannot observe, such as internal cell tags, lazy splitting and rebuild details. Behaviour that any AWK user can see should be left to the script-level cases.

The fields test fixture now holds several tests that only check what a user program would print. FieldsBetweenOldNfAndAssignedOneAreEmpty checks that setting $5 on "a b" gives empty $3 and $4. ReadingPastNfGivesEmptyWithoutChangingNf checks that $7 is empty while NF and $0 stay as they were. NewRecordIsSplitOnDemandAfterAssignments checks that a new record drops an earlier $1 assignment. FsChangeAppliesUntilTheFirstFieldUse checks that FS set before the first field use splits the current record, and that a later FS change does not re-split it. All four are plain AWK semantics, and each could be written as a short script with its expected output. I am removing them from this file. Before I do, I need to confirm that the script-level cases really cover each of them, and add a case for any that is missing, the FS timing rule above all.

The tests I keep are the ones a script cannot reach. FieldsOfAnEarlierRecordNeverComeBack looks at NF right after a split when no field has been read yet. RebuiltRecordIsAStringAndNumbersUseConvfmt asserts that the rebuilt $0 has Tag::String and takes CONVFMT formatting. AssignmentsAndRebuild and the range cases drive awk_setfield directly. These stay as they are. The same pruning is happening in the array, signal and conversion tests, where the cell-building helpers are moving into a shared test support header. Here I only drop tests. The assign helper the remaining tests use still comes from the records test header, and strCell now reaches this file through that header from the shared test support header, so nothing else in this file changes.

Once the tests are removed, the file should still compile, and no remaining test should lose a helper it needs. No behaviour in the runtime changes.